Several SSE source files, including the colour-conversion and fog code, no longer match the project's formatter style. Some lines run past the column limit, such as the stores in the colour-unpacking loop and the fog factor selection. Others are wrapped earlier than the formatter would wrap them, such as the float-to-byte conversion. As a result, running the formatter produces unrelated churn in later edits, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file is correct, but its layout has drifted from the formatter's output. In `unpackColours`, the red and green stores each sit on one line that runs past the limit. The blue and alpha stores below them are short enough to stay on one line. In `fogColours`, the ternary that picks `factor` from the low or high unpack of `pairs` is also too long. `toBytes` has the opposite problem: its return statement is split across two lines, but the whole expression fits on one. This most likely comes from editing by hand without running the formatter afterwards.

I will run the formatter over the whole file rather than rewrap lines by hand, so that the result is exactly what the tool produces and a later run leaves the file alone. The long stores will break after the destination pointer, with the division aligned under it. The `factor` ternary will move to a continuation line after the equals sign. `toBytes` will return to a single line. I won't change the formatter configuration to accept the current layout. The other files drift from the configured style too, so the fix belongs in the source, not the rules.

The one thing to watch is that no token moves or changes. That covers the intrinsic calls, the shift counts of 16, 8 and 24, the `scale` divisor, and the clamp-then-`+0.5f` rounding in `toBytes` that turns NaN into 0. Comments need to stay word for word as well. The same formatter run applies to the sibling files: the texture sampler, the animation key evaluation, the audio kernel typedefs and the ARGB helpers. There it realigns trailing comments, rewraps parameter lists, and splits one-line functions that are too long. It is all layout and no logic.

No new behaviour needs a test. The existing tests for colour unpacking, fogging and sampling should pass unchanged, and the generated code should probably be identical. The real check is that running the formatter in check mode over these files reports nothing. Including that check in the build would stop this drift from coming back.